The local game-service state file is saved through its own temporary-file-and-rename code. When the write fails, the console names only the file and never the reason, so a full disk and a read-only save area look the same. The save should still replace the state whole or not at all, and every failure should be reported with the file name and the system's reason.

Today SaveState builds the whole text in a stringstream. It writes that text to the state file name plus ".tmp" through an ofstream, then renames the temporary over the real file. If the stream goes bad it prints "could not write" with the temporary's path and stops. If the rename fails it prints the same message with the real path. Neither message carries errno, and a failed write leaves the ".tmp" file behind. The same hand-rolled pattern is being dropped from the GIF saver, the frame PNG saver and the device-identifier file, which suggests they should share one writer. The INI flush already uses LoadSave_WriteFile, which probably does the replace-whole-or-nothing work, so I route this file through it rather than patching the local copy.

I take the bytes from text.str() into a named string, pass it to LoadSave_WriteFile, and on false print the state file path with strerror(errno). That needs <cstring>, and strerror(errno) only tells the truth if the helper leaves errno set from the failing call, which I still need to check. A test should pin down three things. A failed write, such as a read-only folder or a full disk, keeps the earlier state file byte for byte. The message names the state file and a reason. A successful save still reads back through the loader.